Several test files each carry their own copy of a "run the event loop until a condition holds" helper. The copies use different time limits and sleep intervals. This file's copy should go, and the tests here should share the one common waiting helper so the behaviour stays consistent.

Right now this worker-channel test file defines a local WaitUntil in its anonymous namespace. It takes a condition and a limit that defaults to 5000 ms. It loops, calling processEvents for up to 10 ms and then msleep(1), and returns false once the clock passes the limit. Other test files hold near-identical copies with 10 s, 15 s or caller-given limits and 2 ms or 20 ms sleeps, and two have open-coded loops with no failure result. That drift is the problem. A shared header is being introduced for the wait, so I include it and pull the function in with using test::WaitUntil. That way every call site here stays untouched, and I don't have to qualify each call.

One thing I still need to check is the shared helper's default limit and signature. Any call here that passes an explicit limit has to keep compiling. If the shared default is longer than 5 s, tests that rely on the default only get more generous. The SleepUnlessStopped helper stays local, since it waits off the GUI thread and has a different job.